The case-insensitive name comparison used for registry keys, project names and the current file is written twice, as identical private helpers in two settings source files, and each pulls in strings.h. Keep one shared comparison with a single meaning, so that reading settings and deleting project keys always agree on what counts as the same name.

Right now this file and the registry-key file each carry a file-local sameName. It checks that the two lengths are equal and then calls strncasecmp over that length. Here it is used in applyReadRules, to drop a currentFile stored as "untitled" in any case, and in projectToReopen, to match the stored CurrentProject or CMSProjectPath name against the known project list. The other file uses it when DeleteProjectKey erases entries from projectNames. If one copy is changed, for instance to handle locale or non-ASCII input, the two could drift apart. A project could then be found on reopen but not removed on delete, or the reverse.

I'm moving the helper into the shared value-formats module, next to NumberedName and ParseDecimal, under the name SameNameIgnoringCase, with a comment that says it is the rule for registry names. The strings.h include moves with it. Both settings files call the shared function and drop their local copies and their strings.h includes. The other file also loses its algorithm include, which it probably no longer needs, though that is worth confirming. The length check has to stay ahead of strncasecmp, because a std::string_view is not null-terminated and the comparison must not read past the shorter view. Tests should cover a mixed-case match, different lengths with a shared prefix ("Proj" against "Project"), and two empty views comparing equal.